The statistics pages share their row helpers through a header whose name and vocabulary no longer match how the pages are organised. The Hits & Skip report's header should follow the rest of the pages onto the renamed shared header, and its documentation should name the helper it now relies on. Otherwise the declarations and comments point at names that are going away.

The Hits & Skip header includes "statistics/PageRows.h" for DrawingRow. Its comment on HitsSkipReport says the function throws ProgramError "as ChosenNumbersOfRows does, before building anything." The shared helpers are being renamed across the statistics pages. ChosenNumbersOfRows becomes PickWindow, PageRow becomes a vector of ResultCell and PageCell becomes ResultCell, DrawingCells becomes StartRow, and the header becomes "statistics/StatisticsPages.h". This header has to move along with them, or it includes a header that probably no longer exists and documents a function by a stale name.

Here the work is only the include and the comment's reference to PickWindow. The 20-line constant and both declarations stay as they are. The implementation's call to ChosenNumbersOfRows changes to PickWindow. The other page headers and the test helpers also switch includes, and CellsFrom takes a vector of ResultCell. Existing tests should keep passing unchanged. I would check that the HitsSkipReport error cases still throw ProgramError before any report lines are produced, since the comment promises that.